After a read from the radio, the notice listing channels whose frequencies were altered on reading can pop up on top of the "read complete" message while that message is still open. It should appear only after the user has closed the completion message, so no message opens over another.

Today ReadOKTimer_Timer shows frmCommChInfo, cascades the child windows, and then, if gHeldReadChannels is not empty, calls Platform::MsgBox right away with GetLangText(9022) and the channel numbers. This step can run while EndComm is still inside its modal Ask showing the end-of-session message (9009 or 9010), probably because that dialog keeps processing events. The warning then opens over the completion message. Moving the MsgBox call to some other point in the read would not help, because the timer decides when it fires.

So I would have the session side keep track of whether its end message is open and hold any follow-up step until it closes. It sets a flag around Ask, keeps a queue of steps, and runs them in order after the session state is reset. Calling AfterEndMessage with a lambda runs the step at once when no end message is open, so behaviour stays the same when nothing is showing. The lambda captures the built text by value, since it may run later. The test should show that, while 9009 is open, no other message opens for a while, and that the last message shown is 9022 followed by the channel list.